The main window changes size by itself after start-up. When a longer status text appears, the window grows taller so the wrapped lines fit. That happens with the no-permission or not-answering lines, the longest mode or fault line, or the full effects list. On the Profiles tab it also happens when the torque estimate is replaced by its "missing" note. A window that grows on its own covers whatever sits beside it, such as the simulator's control window. The window should keep its size, at its default width and at its narrowest, and every text should still show in full.

Right now the status group box gets a WrapHeightKeeper with no other information. As its comment says, the window grows rather than cut the lines. So the window only makes room once a long text actually shows up. The save reminder has a HeightReserve over its two texts, which stops the buttons under it from moving, but nothing reserves width. There is a second problem beside the status texts. The firmware, drive firmware and hardware labels start empty or short and widen when their values arrive. That narrows the columns the status texts wrap in, so the texts need more lines and the window grows again.

Growing the window lazily is the real cause, so I want the room reserved from the start. The keeper will take the central widget along with a set of worst-case states, and size for the tallest of them. There are three states. The first is no access, with operationalLabel showing the NoAccess disconnected line and the allow-access button visible. The second is not answering. The third is a connected wheel base showing the longest mode line and the longest motor-faults line. In the first two, estopLabel shows "Unknown" where the base is unplugged, and in all three the effects label shows effectsListHtml(~0u, ~0u). This only works because the label widths are shares of the row in mw.ui and do not depend on what the labels say, so a height measured once stays correct. A guessed fixed minimum height would break with fonts and styles.

Finding the longest lines belongs in the status-text code. Scanning every mode from 0 to 255 is easy there. Faults need care: with every fault set, the FOV advice takes the place of the faults before it, so I compare that case with each supply fault dropped. For the value labels, the reserve has to hold width as well as height. HeightReserve becomes TextReserve, given the widest forms: version 255.255.255, drive firmware at -32768, 0 and 32767, and hardware revisions 0 to 2. The torque note becomes a shared function, so showStrengthFigures and the reserve use the same string. Its label also gets a minimum width that fits the note in at most two lines. At its lowest, the tab's page has no room for another line, and a tab that has not been shown yet has no width to wrap against.

A test should open each long state the way a running window reaches it, on the right tab, at the default width and at minimumSizeHint's width. It should then check that the window size has not changed and that no label is cut. The reserved room must also still fit on the screen, and the simulator window should be placed correctly again once both windows are showing.